Several lines in the curve-evolution tests run well past the column limit the rest of the test sources follow. These include long initializers built with TubeVolume and MakeVolume, EXPECT_TRUE calls with streamed diagnostic messages, and a tube.Contains call with three static_casts. The neighbouring test files and shared test helpers have the same problem. These lines wrap badly in editors and side-by-side review, and they make the files fail a formatter check. I want the files brought within the line limit, with no change to any test's logic, its expectations or its messages.

The curve-evolution tests read cleanly but ignore the line-width limit in a few places. The TubeVolume initializer in TracesABentTubeBetweenTheBoxes and in TrackingAlternativeAndCornerBoxes is too long. So is the MakeVolume call that builds the zero-filled labels volume. The loop that checks every curve row with tube.Contains streams row[0], row[1] and row[2] on the same line as the assertion. The maxima loop also casts m.z(), m.y() and m.x() to int inside a single overlong call. None of these lines is wrong. They only break the formatting rule the rest of the test code is being brought under, including the shared Tube helper, the dynamic-programming tests and the MINC conversion tests.

I am treating this as a pure reformat. I will wrap each long line the way clang-format would. Long initializers break after the equals sign and take a continuation indent. Streamed gtest messages move to their own line, starting with the << operator. Call arguments that overflow align under the opening parenthesis. I could shorten lines by adding local variables, such as hoisting the casts in the maxima loop into named ints, or by adding a helper to build an empty labels volume. I am not doing that, because it would alter the test bodies and make the change harder to review as formatting only. Wrapping keeps every token and its order the same.

There are a few things to watch. A line break must not move the streamed message away from the EXPECT it belongs to. The message must still attach to the same assertion inside the single-statement for loops, which have no braces. A mis-split there could change which statement the loop body covers, so each wrapped assertion has to stay one statement. The lambda in MakeVolume needs to stay intact on its line. The values that matter for correctness must not change: kBentDepth, kBentHeight, kBentWidth, the 255 fill, the label value 2, the 1.5 distance limit and the 4 * 33 count.

No new test is needed, since behaviour does not change. The check is that the curve-evolution suite builds and passes exactly as before, with the same test names and assertions. Running the formatter over the file should then leave it untouched.